Closing the sound settings dialog without changing anything still rebuilds the synth and restarts the sound, which is wasteful and can be audible. When the requested sound equals the one already active and the device is healthy, the call should simply succeed with nothing restarted.

Right now FluidDevice::setSound always goes on to build a new SynthInstance. It first resolves the incoming settings against settings_.soundFont with withFonts, then does the mode-specific work, and in Silent mode it fails with kErrNoSoundFont when a font is missing. Nothing checks whether the resolved sound matches what is already playing, so a dialog that closes unchanged still triggers a full synth rebuild. I want an early exit, taken under the lock m_, that compares the resolved request with withFonts(sound_, settings_.soundFont). Comparing the resolved forms means font paths are treated the same way on both sides.

The shortcut must only apply while the device is healthy. If soundFontMissing_ is set or startupError_ is nonzero, the same settings should still go through the full path, since that is how a retry repairs a broken synth. On the shortcut I still store the raw settings into sound_ and return 0. A test should check that changing reverb twice in a row keeps the song playing from where it is, with playedFrame not going backwards and no new-play notice. The no-op case itself probably deserves its own test too.